The game plays only its own built-in stages. A player should be able to name a text file of levels on the command line and see that file's level list right after loading, and the play records for such levels should load at startup and be written out when the game quits.

At launch, Launch loads the save, counts pars, loads records, adds the default credits, reads the debug setting, resets the timers, saves and then enters GameLoop. There is no place where a file given on the command line gets opened. The play records for file levels are a store separate from the stage records, so they need their own load at startup alongside LoadRecords. FinishSaving already drains SavePending and calls RecordsBit(1), but it never flushes those play records. I'll give it one last PlayRecordsStep and then wait with FileBusy on PlayRecordsFileName() so the write is finished before exit.

I open the file in Launch, after the timers are reset and before GameLoop. If OpenLevelFile succeeds, I set SubScreen to kFileScreen so that the level list appears once loading ends. If the file can't be read, OpenLevelFile returns false and logs it, and nothing changes. An empty CommandLineFile skips the open entirely. A test should cover both a readable file and an unreadable one.